Toolbar and NavigationBar each keep their own copy of the bar look: bar style, translucency, tint colour and bar tint colour. Each has its own setters, its own appearance-proxy fields for the two tints, and its own fallback fill colour when no background image is set. The two copies can drift apart, and any fix or new bar type means writing the logic again. Both bars should share one implementation of these properties and of the default fill, with no visible change in how either bar draws or what it starts with.

Right now the Toolbar constructor calls setOpaque(false). It takes background and shadow images from its appearance proxy, applies the proxy's tintColor through View::setTintColor, and copies barTintColor. It then defines setBarStyle, setTranslucent, setTintColor and setBarTintColor, and each one stores a value and calls setNeedsDisplay. drawRect picks the fill when no background image exists: the bar tint if set, otherwise Color(0.97, 0.97, 0.97, 1) for UIBarStyleDefault and Color(0.1, 0.1, 0.1, 1) for other styles, with alpha scaled by 0.9 when translucent. NavigationBar repeats all of this. The differences are that it defaults translucent_ to true, its constructor also sets NavigationItem::onChange, and its setBarStyle also calls setNeedsLayout because the title colour follows the style.

I'm moving all of this into a shared BarView base. Its constructor takes the frame, a default translucency, and an appearance proxy that carries the tint fields, since both Appearance structs can inherit those from a common TintAppearance. Toolbar passes false and NavigationBar passes true, so the translucency each bar starts with should stay as it is today; I still need to check that against Toolbar's current member default. drawRect only needs a plainFill() helper. NavigationBar overrides setBarStyle so it keeps its extra layout pass, which is why the setter has to be virtual. Each bar class keeps its image handling because the image APIs differ.

The Toolbar header has to drop its own members and setters, and its Appearance has to take the tint fields from the shared base, in the same way as NavigationBar. Tests should check that both bars draw the same default fill for each style and for translucent versus opaque. They should also check that a proxy's tintColor and barTintColor still reach new bars, that each bar starts with the right translucency, and that changing a NavigationBar's style still recolours its title.